Reading a settings file hangs or runs away when the path names something that is not a regular file. A FIFO blocks the read, whether nobody writes to it or a writer holds it open and stays silent. A link to /dev/zero never reaches an end. A link to /dev/null is read as an empty file. Such a path can end up chosen for Load or sitting where Options.ini or UTEngine.ini is expected, and the program then freezes. The wanted outcome is that the read refuses at once with "Cannot open file <path>: not a regular file", and never waits.

Today the byte reader takes whatever a device gives, even when there is no size to go by. The current test pins this: reading /dev/null gives "bytes: ". That is harmless for /dev/null but not for other things. A FIFO with no writer probably blocks in the open itself. A FIFO held open with O_RDWR blocks in the first read. /dev/zero feeds bytes forever. A socket cannot be read as a file at all. The Load and StartUp tests now expect these to be refused or skipped, so the shared reader has to be the one that refuses. Both NulByte modes must give the same refusal, because the type check comes before any look at the content.

I want the check on the file that was actually opened, not a stat of the path done beforehand. A stat followed by a plain open still lets a FIFO block in open, and the path can change between the two calls. So I plan to open without blocking and check the type on the descriptor. Anything that is not a regular file then gets the refusal. Links are followed, which is why links to /dev/zero and /dev/null must both be refused. That means the /dev/null behaviour now pinned goes away, and its test has to be replaced rather than kept.

The new test runs each case in a child under RunWithHangGuard with 10 as the limit, so a regression fails that case instead of freezing the suite. Running in a child also means the FIFO opened O_RDWR is closed when the child exits. Each case builds its thing at its own path in a TempFolder, using MakeFifo, MakeSocket and MakeLinkTo. A maker returns an empty text on success, or the reason it could not make the thing, and the child reports that reason. The test asserts the child ran. It then checks the exact refusal text twice, once for NulByte::IsData and once for NulByte::IsNotText.